The frame-timing benchmark only measures screens that hold still. Every frame of the overview is drawn at the same scroll position, so cached drawings of gradients keep getting reused and the numbers come out looking good. Touchpad scrolling, where each frame lands at a new sub-pixel offset, is never measured. We want overview timings taken while it scrolls smoothly, reported alongside the existing screens, so this slow path shows up.

Today `report` draws once to warm the font caches, then times `frames` identical draws at 1100×720 and at 1920×1080. Nothing changes between frames, so the numbers are best-case for anything the renderer keeps from one frame to the next. A comment above `Overlay` says "Times one screen at both window sizes", which belongs to `report`, so I move it there. I give `report` an optional hook that runs before each timed frame and gets the frame index. That hook runs before `thread_cpu_ms()` and `Clock::now()` are read, so setting the state is not counted in the frame's time. A plain function pointer that defaults to `nullptr` keeps every existing call unchanged, and a lambda with no captures converts to it.

The new "ov-scroll" entry sets `p.scroll() = 0.37 * (i % 100)`. A step of 0.37 is not a whole pixel, so each frame lands at a different fractional offset. The modulo keeps the offset bounded, below 37, within a short overview. The hook does not run for the warm-up draws, so the first warm-up uses whatever scroll position is already set, probably 0, and the 1920×1080 warm-up uses the offset left by the last 1100×720 frame. Afterwards I reset `probe.scroll()` to 0 so the screens timed later are not measured at an odd offset. Because it is named like any other screen, the `g_only` filter applies to it. I still need to confirm that `scroll()` returns a writable reference and whether it needs the probe's mutex.